In the chain window (Цепь_к), the given-quantity box Текст1 should take digits only while the count mode (Опция3) is on, and digits with decimal separators otherwise. Today that rule is a hand-written key hook in the window, separate from the shared key filtering the other text boxes use. The ball window (Шары) has the same duplication for Текст5. I want the mode-dependent key rule to come from the common text-box key filtering, so each field has one key rule that follows the mode.

Today Текст1 gets the shared key filter from makeField with the set "1234567890.,". On top of that, connectControls installs the window itself as a second event filter. Цепь_к::eventFilter swallows "." and "," key presses on Текст1 while Опция3 is checked. So two filters decide Текст1's keys. The field's declared allowed set no longer describes what it accepts in count mode, and any check that relies on that set gets the wrong answer. The cause is that the shared KeyFilter copies its allowed string at construction, so a window cannot change it later.

I will make the shared filter read the allowed set from a property on the field at each key press, and add a setter next to installKeyFilter that updates that property. Then the window only needs a handler on Опция3's toggled signal that sets "1234567890" when checked and "1234567890.," when not. With that, the eventFilter override, its declaration in the header and the QEvent/QKeyEvent includes can go. I will also change the comment in createControls to point at connectControls, and do the same in Шары with Опция1 and Текст5. A second per-window filter would keep the duplication, so I prefer the property approach.

The edge case is the start state. toggled fires only on a change, so the starting mode must reach the field. I still need to check whether Опция3 is set before or after the connection is made. If it is already checked when the connection is made, I have to apply the count set once by hand. A test should open the window, turn on Опция3, type "." and "," into Текст1 and see them refused while digits go in. It should then switch the mode back and see the separators accepted again.